When someone types an unknown command, such as `zep frobnicate`, the usage error only passes on the command-line parser's generic message. It should plainly say that no such command exists and list the commands that do, so users can fix the typo without opening the help.

Right now `usage_error` works out which subcommand was parsed by walking `app.get_subcommands()`. It builds a hint from that, either "zep --help" or "zep <command> --help", and then reports `e.what()` from the CLI11 ParseError followed by ": see <hint>". When the first argument is not a known command, no subcommand gets parsed. `command` stays empty, and the user only sees CLI11's wording. It probably does not spell out that the word was taken as a command name.

I will override the message only in one narrow case. That case is when no subcommand was parsed, there is at least one argument after the program name, and `args[1]` does not start with '-'. Otherwise a bad top-level option such as `--bogus` would wrongly be reported as an unknown command. I will collect the names through `get_subcommands({})`, which I expect to give every registered subcommand rather than only the parsed ones. I will join them with `fmt::join`, and that needs `<fmt/ranges.h>`. The ": see zep --help" suffix and the usage errc stay the same. A test should run `zep frobnicate` and check that the message names "frobnicate" and lists the commands. It should also run a bad top-level flag and check that it still gets the original CLI11 text.